The line always sits on the primary display's work area, so anyone with several monitors cannot put it on the one they actually watch. They want to pick the monitor from the right-click menu: either a submenu listing the current displays with the chosen one marked, or a command that steps to the next display. The choice should be remembered. If the chosen monitor is unplugged, the line should fall back to the primary display, and return to the chosen one when it comes back.

Today the work area is built from the desktop alone, and each tick reads a single rectangle from it, which is the primary display's. The window can report a plain action being triggered, but a submenu entry has no way to say which choice was picked. Nothing refreshes before the menu opens, so a list of monitors would go stale as displays come and go. I'll have the work area take the saved `settings_.monitor` and hand back a reading that holds both the rectangle and whether it fell back to the primary display. The header then needs two new events. `ChoiceTriggered` carries the index of the chosen entry. `MenuOpening` refreshes the list just before the menu shows.

The choice index refers to whatever list was last offered, so I keep that list in `listedDisplays_` and resolve the index against it rather than re-querying. A display unplugged between listing and clicking can't shift the indices that way. The entry point ignores any action other than the monitor command, and `ChooseListedDisplay` still has to reject an index outside that list. The tick interval depends on the line's extent, so when the fallback state flips I recompute the interval, and `fellBack_` tracks that state. Tests should pin down several things: choosing from the submenu, cycling via the command, the checked mark following the choice, an unplug falling back to the primary display, a replug returning to the chosen one, and the interval updating on each switch.